Keypad::recordFrame reaches the twelve hold and push queries through a static table of pointers to member functions. This is an indirect way to make twelve ordinary virtual calls and is harder to read and check than it needs to be. I want the function written more plainly, with the same behaviour: every query still asked once, through the virtual table, in file order, and each answer masked by its button's record flag.

Today recordFrame builds a static constexpr array of twelve Keypad member pointers, from holdA through pushDown, and calls each one with false inside the loop. Each answer is written into the KeypadState for the current frame through keypad_fields::inFileOrder(k) and ANDed with flags[k % KEYPAD_BUTTONS]. Calling through a pointer to a virtual member still dispatches virtually, so overrides are honoured, but the pointer-to-member syntax and its type alias hide what is really twelve plain calls.

I will call the queries directly in a braced initializer for a local bool array and keep the loop only for masking and storing. A braced list is evaluated left to right, so the calls still happen in file order. I will note that in the comment, because it is the one property that could silently break. One difference is that all twelve queries now run before anything is written to the state entry, where before the writes were interleaved with the calls. That should not matter unless an override reads the entry being filled, which still needs a look. A test with a recording subclass should pin the call order, the false argument, and that a cleared record flag zeroes both the hold and push fields for that button.